The frame-length check always counts a token and its trailing TAB. Frames sent without a token, such as the device object's, are therefore judged one byte too long, and frames at the real 2047-byte limit get refused. The check should measure tokenless frames by their actual size.

DfPowodOdmowyRamki first rejects NUL, STX and ETX in the command, parameters or token. It then computes the frame length as the sizes of the command, parameters and token plus a fixed 9. That 9 covers STX, TAB after the command, TAB after the token, "#", the 4-character checksum and ETX. A frame with no token has no TAB after it, so the fixed 9 over-counts by one. I'll read an empty token as "frame without a token", which matches how the device object's frames are built. The length becomes command, parameters and 8, plus token size and 1 only when the token is non-empty. I prefer this to a separate length function for tokenless frames, because the length and character checks stay in one place. The header comment should state what an empty token means.

Tokened frames keep exactly their old length, so the existing 2047 edge with "@1" still passes. The test needs the same edge without a token. With the command "currset", a tokenless frame of exactly 2047 bytes must be produced, and one extra byte must yield nothing. The test calls DfMakeFrameBezTokenu for this, which probably already uses this check, though I should confirm.